The plate-with-stiffener family has dialogs only for the flat bar, the welded angle and the T-girder. The rolled angle ("Plate + L") and bulb flat ("Plate + Bulb Flat") have none, so their stiffener cannot be picked and their plate cannot be edited. Each needs a dialog where the stiffener is chosen from its shipped list, and the plate width and thickness are typed and checked. A new choice should recalculate and update the main window's profile label. Enter should cycle width, thickness, list and back to width. Results and the scale picture should show as they do for the other plate dialogs.

Today the window registry builds plate dialogs only for codes 51, 53 and 56. `BoxesOf` and `CaptionOf` fall through to the T-girder for any other code. `ProfileDialogFrame::addDimensionBox` always sets a box's Enter target to `nextInCycle`, so Enter can only step from box to box. Codes 52 and 54 differ from the typed families in one way: the stiffener is a row of a shipped table, not a set of typed dimensions. All that remains typed is the plate, b1 and t1.

I extend the existing `PlateDialog` rather than write two new dialogs. For 52 and 54, `BoxesOf` gives just b1 and t1, bound to `PlateLB1`/`PlateLT1` and `PlateBfB1`/`PlateBfT1`. `CaptionOf` gets the two captions. The constructor puts a non-editable `ComboBox` named "cbo" at the top of the panel column, under a "Stiffener:" label. Choosing a row goes through the click handler, so a new row recalculates and the row already chosen does nothing. Reusing the frame keeps the property grid, results and picture behaviour the same as the other plate dialogs.

The width limit is a subtlety. Elsewhere b1 must be at least 5. Here the message is " b1 > 0 ", so 0 must be refused but any positive width accepted. `NumberField`'s minimum is probably inclusive, so I use a tiny positive constant as the minimum instead of adding a strict-bound mode. Thickness keeps the 0.1 floor with the text " t1 >= 0.1 ".

For the Enter order b1, t1, list, b1, I give t1's field an explicit `enter` that returns the combo. `addDimensionBox` then has to respect a preset `enter` and fall back to `nextInCycle` only when none is set. Its header comment needs updating to match. Return on the combo needs an event filter that sends focus back to b1, so the constructor keeps the first box added. The registry loop must include 52 and 54.

The test pins the visible contract with steel grade 0. For the rolled angle, the list has 11 rows and opens on L 300x100x11.5x16 with M = 153.0 kNm. That matches the welded angle's section with the plate in compression. The main window's `obeam` reads "Plate + L 300x100x11.5x16". Picking L 400x120x11.5x23 stores `PlateLIndex` 10 and updates the label.

The test also checks the refusals. Typing 0 in b1 gives exactly " b1 > 0 " and leaves `PlateLB1` at 600. Typing 0.05 in t1 gives " t1 >= 0.1 " and leaves `PlateLT1` at 10. Focus must go b1, t1, combo, then Return back to b1. For the bulb flat with `PlateBfIndex` 22, the list has 47 rows and shows "BF 200x10". Vpl,z,Rd is 288.3 kN, from 1.2·177.05·10·235/√3, and the moment is 50.7 kNm. Both dialogs get screenshots of the plain view and the scale view toggled by clicking the picture, as the existing plate tests do.